The window reads the customer and schedule tables before the first look at the data folder, and that first look then reads every table again. With large sets this is wasted time and memory. Tables unchanged since that early read should be kept, but any table edited in between must still be read afresh.

Today the check in applyChanges treats every group as changed on the first scan, because of the plain first || ... condition. So after readTables, scanFolder reads User.Tbl and the schedule a second time. I want readTables to record each table's stamp, taken before reading, so that a write during the read still counts as a change. On the first look, a group is read again only when it has no recorded stamp or its stamp now differs. After that scan the record is cleared, and later scans keep the usual comparison of the stamps before and after. Skipping the re-read on the first scan outright would be simpler, but it would miss an edit made in the gap.

The test should pin that gap. It opens the index, calls readTables and sees 4 customers. It then rewrites User.Tbl to a single customer, 佐藤花子, and calls scanFolder. The count should then be 1, a search for 佐藤 should find one row, and a search for 山田 should find none.